The online-submission messages are still hard-coded German. These are the service-unavailable notice, the "Tipp24 nicht geöffnet?" hint, and the note that the submission address is too long. Because of that they never reach a translator and always appear in German, whatever language the program is set to. They should go through the program's text catalog like other user-facing strings, so they can be translated. Each message must keep its dynamic parts: the maker's address and the length limit.

At present unavailableMessage builds its text by concatenation: a German sentence, then makerAddress, then " neue Updates gibt." notOpenedHint returns a fixed literal. In plan, the too-long-address message is a literal with a %1 placeholder filled from MaxAddressLength. None of these pass through the catalog lookup `tx` that neighbouring modules are starting to use, so a translator can never supply other wording.

I will include app/TextCatalog.h and wrap each literal in `tx`. The concatenated message needs special care. If I wrapped the two pieces separately, a translator would get two fragments and the word order would be fixed around the address. I will make it one sentence with a %1 placeholder and fill it with `.arg(makerAddress)` after the lookup. The Losnummer check message is handled the same way. The too-long message already has %1, so I only wrap the literal and keep `.arg(MaxAddressLength)` after `tx`. The substitution must come after the lookup, because the catalog key has to be the unsubstituted template. The untranslated German output should stay word for word what it is now.

One edge case: if makerAddress contains something like "%2", a single `.arg` does not expand it further, so that is fine. A test should check that, with no translation loaded, each function returns the same German text as before, with the address and the limit inserted in the right places. It should also check that a catalog entry for the placeholder template produces the translated sentence with the values filled in.